The output-path module has too many small helpers that only add a fixed filename to a result directory. The depth-map filename "depthmapbig.pgm" is also a literal written out again by the evaluation code. The module should shrink to one place that defines each name, with callers putting directory and filename together themselves, so the names cannot drift apart.

Today `sr_log`, `sr_result` and `sr_depth` each just return `sr_dir(mu, joint)` followed by `log_name`, `result_name(outer)` or `depth_name(outer)`. They add nothing beyond that concatenation, and they widen the interface. Meanwhile `depth_map()` hardcodes "depthmapbig.pgm", and the evaluation's `evaluate_run` spells the same literal again for `row.depth`. I'll remove the three wrappers rather than keep them as thin aliases, since the parts they combine are already public.

I'll also lift the depth-map filename into a header constant, `depth_map_name`, used by both `depth_map()` and the evaluation. The leading slash of `depth_map()` and its doubled-slash behaviour must stay as they are. Every caller of the removed helpers must switch to `sr_dir(...) + ...`. That includes the output-path test and the iteration tests, and probably other callers still need a look. The tests should pin the composed strings exactly, for example "bigSR/view081/L1/3.0/joint/depth/depth14.pgm", so the refactor cannot shift any path.